Several calls in the section-reading code throw away a returned status on purpose: closing the stream after a read, and deleting or popping lines from the shared file-line queue during cleanup. Today these look the same as discarded results that were simply forgotten. That makes warnings about unchecked results noisy and hides real mistakes. Every deliberate discard should be marked as intentional, so that any remaining unchecked result stands out. Behaviour must stay exactly as it is.

Right now SectionRead calls StreamClose(slot) and then returns the count without looking at the close result. SectionParams and SectionInclude call DynDelete and DynPop in cleanup loops the same way. That happens when a read fails, after each line is joined, and when trimming leftovers above `before`. None of these results changes what the functions do. A failed close after a finished read is not something the caller can act on. The cleanup loops are bounded by DynCount, so a failed delete would not leave anything the code relies on. These are discards by choice. The plan is to wrap each one in IgnoreResult, which makes the intent explicit and keeps unchecked-result diagnostics useful.

I could cast to void instead. I could also rewrite the loops to test each delete's result. The cast is easy to miss and says nothing about why. Checking deletes inside cleanup would add error paths with no sensible recovery and would change behaviour. The same pattern shows up elsewhere (menus, help, procedure compile and load, screens, print runs) with DynDelete, DynTruncate, BlockFree and others, so those call sites get the same treatment. That keeps it consistent across the code. Since behaviour must not change, tests should confirm that the queue is restored to `before` on both failure and success paths, and that SectionRead's returned counts are unchanged.